The two texts a failed settings save can show, one when the file cannot be opened for writing and one when it was not read and so not overwritten, are private to the settings source file. Tests cannot compare them with the wording the program is meant to show. They should be reachable the same way as the message box caption.

Right now WRITE_FAILED_TEXT and NOT_OVERWRITTEN_TEXT live in the anonymous namespace of the settings implementation file. Nothing outside that translation unit can name them. The settings header already exposes SETTINGS_MESSAGE_CAPTION beside OnSaveFailure and LoadSettings, so a contract-style test can probably check the caption but not the body text. I will move both strings next to the caption, unchanged, and widen its comment to cover the caption and both texts. I will not add an accessor function or an extern declaration. The header already uses the constexpr form, and a namespace-scope constexpr array gets one internal copy in each file that includes it, so there is no ODR trouble.

The definitions have to leave the source file, or the names would be defined twice. The source file must include the header, which it probably already does for the caption, but I still need to check that. I also need to check that no other includer already defines either name. A test should compare each text byte for byte with its expected value, including the "\r\n" between the two sentences of NOT_OVERWRITTEN_TEXT.